When a field refuses a value during a mouse click, the refusal's message box comes up inside the press and takes its release. Then pressing Escape leaves the program stuck. The main window keeps a stale mouse capture, does not get activation and focus back, and ignores later clicks on the tree or on Save and Exit. After any modal box or dialog closes, the program should go back to working normally.

Today the message service calls only EnsureQtApplication before running a QMessageBox or a dialog. Nothing marks that a modal loop ran. A press handled in TControlBridge::Mouse can set a capture whose release then goes to the box, so the capture probably waits for ever. When the box closes, activation and focus go to wherever Qt puts them, often the window under the pointer, and not back to the edit or form that had them. I want one RAII scope in this header, holding QPointers to the window and the focused widget. It ends capture when it starts, and when it ends it restores the window and focus, falling back to the main form if that window is gone. It also keeps a static count of loops started. The count lets Mouse check whether a modal loop ran during a press and, if the capture is still on the target, clear it. Doing this per call site instead would miss modal forms. The constructor probably has to ensure the application exists, because the message service drops its own call.

The message service wraps both MessageBox and ExecuteDialog in the scope. Modal forms need it too; that still needs a look. A test should drive GuestEntry as follows. Type a bad Work_Phone, then press on Zip so the refusal box appears. The test checks that focus returns to the phone edit. Then it presses Escape and checks that the main form is active with NewGuestButton focused. Last, it clicks the tree, Save and Exit, and expects exactly one box text.